Each engine back end currently needs its own small header just to expose its table, separate from the header that already declares its QL_*IF* entry points. The table should instead be declared beside those entry points, so each back end has one place to look and one header fewer to keep in step.

Today kav/kav_backend.h and bd/bd_backend.h exist only to declare each back end's table. api/engines.cpp includes both headers to pick the table by engine kind, and each kav_backend.cpp or bd_backend.cpp includes its own. Meanwhile kav/kav_iface.h and bd/bd_iface.h already carry the ql::kav and ql::bd namespaces with the C++ helpers. The cleanest move is to declare backend() there, with the handle type named in its comment, and to have those headers include engine/backend.h. Keeping the separate headers would only duplicate the namespace and the includes.

Then api/engines.cpp and both backend .cpp files switch to the iface headers, the old headers are probably deleted, and the header comment of backend.h is updated to say where each table is declared. No behaviour changes, so a full build of both back ends plus the existing engine-selection tests is the check. I still need to look for other includers of the old headers.